The descriptor owner that closes a file descriptor at the end of its scope lives inside the vard platform header beside the spawn file actions. Code outside vard that only needs to own a descriptor has to pull in spawn machinery and the vard namespace to get it. Descriptor ownership should be available as a general utility on its own.

Right now the posix handles header defines two owners in namespace vard: FileDescriptor, which closes its descriptor in its destructor or on reset and treats -1 as empty, and SpawnFileActions. The held-records code that owns a memfd and the job output test include this header just for FileDescriptor, even though neither of them spawns anything. I'm moving the descriptor owner into util/file_descriptor.hpp as util::FileDescriptor. I'm not keeping a vard alias, because a single owner with a single name is clearer. The spawn header then drops unistd.h, since that include was only there for close(), and its comment now points readers to the new home for descriptors.

Every user has to change. Files that only needed descriptors swap their include. Files that also spawn, such as run_command, run_gnuplot and the console test harness, keep the spawn header and add the util one. Then every FileDescriptor becomes util::FileDescriptor, including the unique_ptr members. I probably need to grep for any remaining unqualified uses. A test should check that a descriptor closes at scope end and that -1 is left untouched.